The HTTP API and its metrics need tightening. A listen address given as just a port, like ":0", should still bind only to the loopback. Authorization should compare the token exactly and accept the Bearer scheme in any letter case. Any other scheme, an empty token, or a token that is a prefix or extension of the real one should get 401. The Prometheus output should carry HELP and TYPE for every family. The modem error counter should be named quandelstk_modem_errors_total and typed as a counter. The send-time histogram should report real cumulative buckets, count and sum from the gateway's observed latencies.

The HTTP test today only checks that the default configuration listens on 127.0.0.1. I want it to also cover a listen value of ":0", where the host is left out. The loopback has to be the default there as well, not something that only happens when the host is spelled out. Building a second HttpApi from a copy of the config with a null store, and checking its Address prefix, pins that down cheaply.

Authorization is tested thinly. The current test sends one anonymous request and one wrong token, "tok-124", to each endpoint. That would not catch a comparison that accepts "tok-12" or "tok-1234", a "Basic" scheme, or "Bearer " followed by nothing. It would also not catch rejecting "bearer" or "BEARER", even though the scheme name is case-insensitive. I'll drive one client with explicit Authorization headers from a table of header and expected status. Each case runs against /v1/inbox, /v1/modems and /metrics. For the 401 cases the error message must be a string, and I also check that fetching /v1/messages/1 and posting /v1/messages are refused. The accepted cases skip the POST. Otherwise they would enqueue, and the closing check that the store's list is empty would break.

The metrics are the bigger gap. The test currently asserts "quandelstk_messages{state=\"sent\"} 0" and a "quandelstk_modem_errors" line. It also asserts a histogram TYPE line and a "+Inf" bucket of 0, which is all an unfed histogram can show. A counter without the _total suffix and without HELP lines is not proper Prometheus exposition. I'll require a HELP line and a TYPE line for quandelstk_messages (gauge), quandelstk_modem_signal (gauge), quandelstk_modem_errors_total (counter), quandelstk_modem_up (gauge) and quandelstk_send_seconds (histogram). The renamed error series must still escape the quote in the modem label, as the signal series does. I'm dropping the "sent 0" assertion from this test.

To check the histogram with real data, I need the latency the gateway records. Going through the running API's gateway pointer would be awkward. Instead, I'll build a Gateway from config_ with a SystemClock and feed its latency() five observations: 0.1, 0.3, 0.3, 3.0 and 100.0. Then I render with MetricsText(*store_, &gateway) directly. The HTTP round trip is still checked separately for status 200 and a text/plain content type. The buckets are 0.25, 0.5, 1, 2, 5, 10, 30, 60 and +Inf, and they must be cumulative: 1, 3, 3, 3, 4, 4, 4, 4, 5. The last bucket must equal _count, which is 5, and _sum must print as 103.7. I'll parse the bucket lines in order so a non-cumulative or misordered output fails clearly.

Other work moves with this. The store now ties commits to a claim token rather than a gateway name, so a late claimant cannot commit over a takeover. The part of the test that marks a message sent must therefore keep the Claim result and pass claim.at(0).claim_token to MarkSent. The small Msg builder is leaving the store tests in favour of a shared one, presumably in the fakes header. That lets the metrics test enqueue with Msg("+1555", "x") instead of filling a NewMessage field by field. Including gateway.hpp and sstream covers the Gateway and the line parsing.

The edge cases I care about are the ones above. The token must be compared exactly, not by prefix. The scheme must be matched without regard to case. An empty credential after "Bearer " must be refused. The +Inf bucket must equal the count. And 100.0 must land only in +Inf, since it is above 60.